The headless program can only connect, wait until the device is identified, and report the panels. It cannot write anything to the device, so the write-and-verify path for FLASH and EEPROM can't be driven from the command line or tested end to end against the simulated device. I want `--flash FILE` and `--eeprom FILE` options that write and verify the file once the device is identified, the way an operator pressing the write buttons would. With `--exit-when-ready`, the run should end successfully only after those jobs finish, and report failure if verification fails.

Today `main` installs `view.OnLog` only when `--exit-when-ready` is set. That callback waits for the "Операция успешно завершена." line while `control.LinkEstablished` is true and the status panel is non-empty, then sets `exitCode` to 0 and quits. Otherwise `exitCode` stays at `kExitNotReady` until the seconds timer fires. No other behaviour hangs off the log, so there is nowhere to start a write after identification.

I'll construct a `ktr::WriteJobs` over the same `control` and always install the log callback. The first time the "done" condition holds and a file was given, I clear a `jobsPending` flag and queue the button presses: `Button1Click` for flash and `Button2Click` for eeprom. This mirrors an operator who waits for the status answers before pressing write. I schedule the presses with `QTimer::singleShot(0, ...)` rather than calling them inside the callback. The log line is emitted while `LinkControl` is still handling an answer, and enqueuing new commands from inside that call probably risks re-entering the queue mid-step. Because of the flag, the next "done" line after the jobs drain is what ends an `--exit-when-ready` run with 0. With no files given, the first "done" exits just as it does now. Without `--exit-when-ready`, the jobs still run and the program waits out the timer.

The failure path matters. A verification error probably ends with the queue being cleared, logged as "Очередь команд очищена!". Under `--exit-when-ready` I quit on that line without touching `exitCode`, so the run reports `kExitNotReady` instead of hanging until the timeout. That line also ends the run if it appears before identification, which likewise reports not-ready. Because `kExitNotReady` now also covers unfinished jobs, the stderr message has to say "not identified, or its jobs did not complete" within the given seconds.

The log strings are starting to be shared. The link-control tests each define their own copies of the "done" and "cleared" lines, and the end-to-end test has its own `RunHarness` helper. I'll move the strings into a common `LogLines.h` and the harness runner into `HarnessRun.h`, so a new write test can reuse them. The end-to-end tests should pin down three things: the exact OUT transfers the simulated device records for a flash write and an eeprom write, exit code 0 when verification passes, and a non-zero exit when the device's readback mismatches.